The isolated-footing page and the pile-cap page each carry their own copy of the same drawing code. Each copy sets up the surface and builds the page table. Each draws the 基礎名/長期/短期 and X/Y direction headings, the bar decision with the at and ψ checks, the shear judgements, and the materials panel with its figure. The copies already differ only in small details, so every fix has to be made twice and they can drift apart. I want the shared pieces to live in one place so both pages stay consistent, while the printed output of each page stays exactly as it is today.

Both foundation page drawers open the same way. They clear the surface when previewing and set the font face, black text, a solid pen and the body font size. Then they build a PageGrid from the setup, the page's column table and headerY. After that each one draws the heading rows 1 to 3 inline and loops over kDirX and kDirY to draw the rebar decision and the at and ψ check rows. Each also has its own file-local drawShearJudgement hard-wired to row 35, and each calls page.drawMaterialsPanelAndFigure when it is set. The only real differences between the two copies are the column table, the last column of the 基礎名 cell (5 on the isolated page, 4 on the pile-cap page) and the kType constant.

The duplication is the problem. Nothing is broken yet, but a change to the heading text, the check rows or the side-panel call has to be found and repeated in both files. I plan to move these pieces into the shared foundation-page helpers and parameterise them by FoundationType and by row. The page files would then keep only what is really theirs: their column table, their value rows and their titles.

The 基礎名 width is the subtle part. A shared heading routine cannot hard-code 5 or 4. Instead it spans from column 1 to unitColumn(type), and 長期 and 短期 span caseColumn(type, kLongX)..caseColumn(type, kLongY) and the matching short-term range, in place of the page-local kLongFrom/kLongTo/kShortFrom/kShortTo constants. This only works if unitColumn returns 5 for the isolated type and 4 for the pile type, and if caseColumn reproduces each page's long and short bounds. I still need to confirm both against the column definitions, because a mismatch would silently widen or narrow the heading cells. The X方向/Y方向 indexing via (c - 1) % 2 moves unchanged.

For the checks, I give the helper a first row (31) and let it draw on that row and the next two. I pass the shear row (35) explicitly rather than baking it in, so another foundation type with a different layout could reuse it. The setup routine takes the ColumnTable by value and moves it into the PageGrid, returning the grid so callers can keep it const. The side-panel helper reads setup and record from the page itself, so the local setup alias in both page functions becomes unused and goes away. The shared header needs case_values.h for CaseFlags and the related types. Any other foundation page that repeats the same preamble probably deserves the same treatment, but that still needs a look.

I prefer free helper functions over a base class or a templated page drawer. The pages are plain functions already, and the differences are data (the type and the rows), not behaviour. A deeper abstraction would hide the per-page row layout that readers rely on when comparing against the printed form.

A test should render both page types for a record with a mix of case flags, some cases off and some shear NG. Before and after, it should compare the drawing calls or the rendered output. The checks that matter are:
- the 基礎名 cell's span on each page;
- the 長期 and 短期 spans;
- the check text on rows 31 to 33;
- judgements only for the flagged cases on row 35;
- the side-panel drawer being invoked only when it is present, with the same arguments as before.